Importing an OSM extract sometimes turns a neighbouring town into a district even though only its border line came with the data and none of its buildings or streets lie in the extract. Such areas should be left out of the district choice and counted in the import report, so the district level reflects places that actually appear on the map.

Today ChooseDistricts cuts each area's rings to the box and closes cut outlines along it. An area keeps whatever rings survive, and then the lowest level (10, else 9, else 8) with two or more such areas wins. A foreign town whose boundary is part of the data but which holds nothing of the extract still has a closed ring, so it counts toward the level and becomes an empty district record. The header function does not know what the extract holds, so I am adding a predicate parameter `holds` over a ring, and the importer passes a test on building middles and street points. That keeps geometry and content separate, where a list of points would tie the header to the drafts. An area none of whose rings holds anything loses its rings and is counted in a new `empty` field. An area with no rings left is not counted as empty, so that count stays apart from `unclosed`. The caller reports the empty count as a note.

A test should pin down a few cases. An area whose ring holds no point is dropped and counted as empty. An area with at least one holding ring keeps all of its rings. The level choice should ignore the dropped areas.